When the item-cancel command to the DataRegis printer loses its reply or never gets through, the driver cannot tell whether the item was cancelled. Today it just raises the no-reply failure, so the caller may resend the cancel or keep a wrong total. The driver should settle the outcome itself. If the printer booked the cancel, the call should end normally. If not, the failure should pass on. The command must never go out twice.

Right now CancelaItemVendido checks the item number, sends "b" plus the stored item line through EnviaComando, and then refreshes fsTotalAcumulado and fsSubtotalCent from Subtotal(). An uncertain failure goes straight to the caller, although the printer may already have applied the cancel. The payment and the Z already settle this case from a figure read beforehand: the balance for the payment, the reduction counter for the Z. The natural figure here is the printer's subtotal. I read it with LeAntesDoLancamento before sending. If FalhaIncerta is true, LiquidaLancamento compares it through ComparaQueda with a fresh reading taken with retries. A lower subtotal means the cancel was booked. An unchanged subtotal means rethrowing the original exception. Any other failure is rethrown as it is.

The subtotal query ("C") now goes before "b", so the existing cupom test has to expect "C" at position 0 and the cancel at position 1. A new test in the uncertain-failure suite should run both a lost reply and a command that never arrived, with items of 3.00 and 4.00, cancelling item 1. It should pin down that the exception appears only when the command was not received, that the item's Cancelado flag matches, that "b" is sent at most once, and that the total ends at 4.00 or 7.00.